The examples in the interactive help (AIDE) do not work when typed as written. The condition examples assign inside the SI branches. The loop example spans several lines and uses `total` before it is given a value. The help should only show examples that a user can type line by line and that produce the stated result without an error.

Today kHelp shows conditions as statements, with `y = 1` inside the ALORS and SINON branches, in both the CONDITIONS section and the EXEMPLES section. The loop is shown as three lines: a header, a body and FIN. The session reads one line at a time, so the loop's parts arrive separately. `total` is also never initialised. I expect SI is probably parsed as an expression that yields a value, which would explain why the assignment-inside-branch form fails. I'll rewrite the conditions as `y = SI x PLUS_GRAND 5 ALORS 1 SINON 0 FIN` and the results example the same way. The loop becomes `total = 0` followed by the whole loop on a single line. I'm changing the documentation rather than the grammar, because the expression form is what the language already accepts.

The fixed-text size test needs its help figures updated to 1154 bytes and 32 lines. Beyond that, I want a test that takes each section's indented lines straight from help() and types them into a session. It should skip the whitespace-only line inside a section and the operator list, and stop at the empty line that ends the section. After that, typing the variable name should echo the expected value with no ❌ line. The condition should be checked with x = 10 and with x = 3, so that both branches are covered. The loop should give 55. The results example should give 1.